In the player's dialogs, many labels carry an accelerator marker ("&") in their caption, such as "&Name:". Pressing Alt plus that letter does nothing, because the label is not tied to any control. Where no control follows the label, the caption still shows its stray underline or ampersand. Each such label should move keyboard focus to the control that follows it, the way a Windows dialog behaves. A label with nothing focusable after it should show its text without the marker. This matters for keyboard users and for matching the look of the original dialogs.

At present TPlayerDialog::showEvent sets the caption label from windowTitle() and then sizes the OK and Cancel buttons. Nothing ever sets a buddy on the QLabels the dialogs build, so Qt shows the "&" as plain text and has no widget to focus. I want one pass, run when the dialog is shown, that visits every QLabel under the form. It should skip labels that already have a buddy, labels without an "&", and rich-text labels, where "&" is probably an entity and not a mnemonic. For the rest it finds the widget that comes after the label.

To find that widget I first need the layout that directly holds the label, which may be nested deep inside the parent widget's top layout. So I use a small recursive search through itemAt(i)->layout(). In a QGridLayout, "after" means the cell just right of the label's span, found with getItemPosition and itemAtPosition(row, column + columnSpan). In a box or other layout, it is the first later item that is a widget, so spacers and sublayouts are passed over. The widget only counts if its focusPolicy is not Qt::NoFocus, which rules out another label or a plain frame. If no candidate is found, the text goes through RemoveAmpersands so no dead mnemonic shows. I make the function public in the header so forms that do not derive from TPlayerDialog, such as the settings form, can call it too.

Edge cases: a label outside any layout keeps no buddy and loses its "&". A grid cell holding a layout rather than a widget gives no buddy. Running the pass again on a later show does nothing more, since the label is skipped once it has a buddy or no "&". Tests should check that a grid label and a box label each get the right buddy, and that a lone label loses its ampersand.